Opening or creating an estimate, quote or invoice today shows only an empty placeholder window. Print, Print Preview and the View section commands (Materials, Hire, Travel, Labour, Labour Breakdown, Payments) stay greyed out no matter what document is open. Printing from the command line produces a plain list of figures instead of the formatted page. Each document type should open in its own edit view with a live preview. The section and print commands should be enabled and checked according to the active view. Printed output should match what is on screen. The tests should cover all of this.

Right now the app registers the same factory for all three document resources. For estimate, invoice and quote it builds an EmptyDocumentView and returns it as both the widget and the document view. When the main frame is created, FilePrint, FilePrintPreview, FileImport and all the View section commands are disabled outright, with a comment that their handlers arrive with the edit views. The existing test leans on that placeholder. It dynamic_casts the invoice window's view to EmptyDocumentView and reads lastHint() to check that a settings change reaches a second document. Once the placeholder goes, that check has nothing to cast to.

The factories become one per resource. Estimate builds a JobEstimateEditView, quote a JobQuoteEditView and invoice a JobInvoiceEditView, each from the document cast to its type plus the app's text styles. The styles now have to be loaded for real, so LoadTextStyles and LoadCustomerDatabase stop being stubs. The blanket disable shrinks to FileImport alone, because import still needs dialogs that belong to the edit views. Print, preview, tab switching and the edit commands go to the active edit view. The command-line printer also changes. Instead of drawing the DocumentReport table line by line, it opens the document through the templates, builds the matching edit view without showing it, runs OnInitialUpdate, and prints from that view's preview. That way paper output and screen output come from one composer. An invoice view isn't reached through JobEditView, so its preview is fetched separately.

I could have kept EmptyDocumentView for one type and moved the others over gradually. That would leave the command states depending on which document happens to be active, and the reason for the change is that these commands should track the real view. Enabling every command for every view doesn't work either. Labour Breakdown only makes sense once Labour is on, and Payments only applies to invoices. Enabled and checked states therefore have to come from the active view when the main frame updates them.

For the existing factory test I'll stop casting to a concrete view. I'll register a second RecordingView factory for resource 131 with its own invoiceHints vector, clear both vectors before LogoRight, and expect SettingsChanged in each. That keeps the test independent of the real views while still proving that every open document hears the settings change.

The new test opens a real estimate and needs qobject_cast on viewWidget() to return a JobEstimateEditView whose preview is current. At that point FilePrint and ViewLabour should be enabled, and ViewLabourBreakdown disabled. Triggering ViewLabour should switch the Labour section on, check the action and enable the breakdown, while Payments stays disabled for an estimate. Then I open the example invoice file and refresh command states explicitly. Labour should now be disabled and Payments enabled. Toggling Payments should flip showPaymentDetails, and the overdue stamp should read "OVERDUE" for that example.

One thing still needs a look: whether command states refresh on their own when the active child changes, or only when updateCommandStates is called. The test calls it after opening the invoice to be safe. The static_casts in the factories assume each resource really creates its own document type, which depends on how the templates are registered. The printer instead checks the type with dynamic_cast and returns false for anything else.